Writing a long text to MP3 is slow. The whole encode runs on one core, so a long practice file keeps the user waiting while other cores sit idle. Long MP3s should come out faster on a machine with more than one core. The decoded audio must stay exactly as it is now: no tone may move by even one sample, and there must be no click. If a run fails or is interrupted, no stray file may be left in the target folder. Short texts, single-core machines and any case that cannot be sped up must still produce correct output, as they do today.

Right now writeMorseAudio opens one libsndfile handle on the temporary file's descriptor. For MPEG it sets constant bitrate and the fixed compression level, then loops: the Keyer renders 8192-sample blocks and sf_write_float writes them. It closes the handle and commits the temp file. All of the LAME work happens on a single thread, and for long texts that work is the cost.

I can't make one LAME stream parallel, so I'll run two encoders on two halves and join their byte streams. A naive concatenation at the midpoint would not be exact. Each encoder starts with its own delay and fades in from nothing, so a seam inside a tone would click and shift everything after it. At 8 kHz and 16 kbit/s each frame is 576 samples and 144 bytes, and output lags input by 1105 samples. So I choose a seam L on a frame boundary inside a silence. I keep the first half's frames up to L and append the second half's whole file. The second half's 1105 lead-in samples are silent, and the text is silent there too. Before the lead-in I need another frame's width of silence, so the first half's last kept frame doesn't hold a tone tail that only the dropped frames would finish. The seam is the first frame boundary at or after silence start plus margin plus lag, and it must still fall inside that silence. I considered splitting into more pieces, but every extra seam needs another long silence, and two cores already give most of the gain.

The Keyer needs two new abilities. One is to find the first silence at or after a sample that satisfies a predicate. It can walk a fresh KeySchedule over the text, so the Keyer has to keep the text view. The other is to seek forward so the second renderer starts at L with the tone phase kept. Pulling the libsndfile setup into a small RAII Encoder lets the halves and the single-thread path share it.

There are several edge cases. I only split at all for at least 60 seconds of audio and when hardware_concurrency reports two or more. Fast text may have no silence long enough, and then I encode it whole. The second half goes to an unnamed file beside the target, using O_TMPFILE or else mkstemp followed by an immediate unlink, so nothing can be left behind. Appending tries copy_file_range and falls back to pread/pwrite. Before joining, I check that both files are whole 144-byte frames starting with a frame sync. If they aren't, for example because of a header or tag I didn't expect, I truncate the temp file, rewind it, and encode the whole text normally. The encoder fills shared tables on its first frame, so I encode the first block of each half on the main thread before starting the worker. If the main thread throws, a stop flag set in a destructor halts the worker before the jthread joins. Progress reports the first half's position plus the worker's count, polling while the worker finishes.

A failed write in either half is still reported through failWrite with libsndfile's reason. A close error goes through sf_error_number, as before.

The test should decode the MP3 and compare it with the Keyer's own samples 1105 samples later. It should require the largest difference to stay small, since a seam one sample off would show up everywhere after it. It should also check that the folder holds only the target file. Cases should cover a short text that is encoded whole, long texts at several speeds including Farnsworth spacing, and a fast long text with no silence long enough.